The caption button code releases the form's mouse capture in two places, and they disagree. The press-release path asks for the form's handle without first checking that one exists, while the clear-state path checks. Both paths should release capture the same guarded way, and our own release should never be treated as a lost capture.

Right now ClearHotAndPressed and PressedRelease each compare Ws().GetCapture() with form_->Handle(). When they match, each sets releasingCapture_, calls Ws().ReleaseCapture() and clears the flag, so the capture-change handling can tell our own release from a real loss. Only ClearHotAndPressed checks form_->HandleAllocated() first. PressedRelease calls Handle() unconditionally, which probably creates or demands a window handle in a state where none should exist. Keeping two copies of this flag dance is how they drifted apart.

I'll add one private helper, ReleaseOwnCapture. It returns early unless a handle is allocated and the capture is ours, and otherwise wraps ReleaseCapture in the releasingCapture_ flag. Both callers will use it. The declaration goes in the class header next to ClearHotAndPressed. PressedRelease keeps its order: it clears pressed_, releases capture, sets hot and element state, then runs the command. A test should pin down that a capture change during our own release does not count as a loss, that no release happens when another window holds capture, and that PressedRelease with no handle allocated does not touch Handle().